The discrete-distance test that runs long rows on every vector path picks the path through the pair-tile kernel's own path switch and its own hard-coded list of paths (scalar, AVX2, AVX512). At the end it puts the best path back by hand. If an assertion aborts the test early, or the kernel's default is not the best path, later tests run on the wrong path. The test should loop over every available SIMD path the project knows, and any path or thread setting it changes should always be restored when it finishes.

Right now the test names `Phylo::Pair_Tiles::Path` and iterates over the literal list SCALAR, AVX2, AVX512. It skips paths that `Pair_Tiles::Available` rejects and switches with `Use_Path`. After the loops it calls `Use_Path(Best_Path())`. That reset only runs if control reaches the end of the function. It also assumes the state before the test was the best path and not whatever an earlier test set. The list leaves out VECTOR, which some of the other tests include, so a new path added to the kernel would silently go untested here.

The other test files are moving to the shared generic SIMD path type, `Generic::Simd::Path`, with `All_Paths`, `Available` and `Name`. They also move to `Test_Support::Settings_Scope`, an object that sets the path and threads and restores them when it is destroyed. I am doing the same here rather than writing a local Restore struct like the one the other files are dropping. A scope object restores even when the test leaves early, and using it the same way everywhere keeps the tests consistent. This file then no longer needs the pair_tiles header; it includes the test support header instead. I drop the manual reset at the end.

The loop body stays the same. It still covers the lengths around the 64-byte blocks, the 8-byte steps, and the 255-block lane limit, and compares each pair against `Differences`. Failure messages use `Generic::Simd::Name`. Iterating `All_Paths` means VECTOR is now exercised for discrete rows too, where it is available. I should check that the discrete kernel honours every path in that list, or falls back correctly, so the results still match bit for bit.